When a contact file is turned into standard records or xCards, the whole file is read into memory and kept there until every card has been built. With very large vCard exports the process holds the full file plus the growing output at once, so memory use climbs with file size and big sources can exhaust a small machine. Large sources should cost far less resident memory: the part of the file whose cards are already done should not stay held. The output must be exactly the same, and read failures must be reported as before.

Today BuildRow, for any format but the classic one, calls ReadSource into a SourceText, then hands the whole std::string to ReadCards through AppendRecords. For the shown path ReadSource ends in ReadFileBytes, so a multi-gigabyte file becomes a multi-gigabyte heap string that lives for the entire build. The classic path already avoids this with PieceReader, but piecewise reading does not suit ReadCards, which wants all the bytes in one view. So I keep one contiguous view and make it cheap to back. Files of at least 16 MiB get a read-only MAP_PRIVATE mmap with MADV_SEQUENTIAL. Smaller ones are still read whole with ReadAll, because mapping a small file gains nothing. Because the mapping is private and never written, MADV_DONTNEED on pages already walked just drops them, and any later look refaults the file's bytes. That lets the view stay valid while memory falls behind the walk.

The release call takes a pointer into the view and rounds its offset down to a page using sysconf. It ignores any pointer past the mapped size and does nothing for a file that was read rather than mapped. It only gives pages back once at least 4 MiB more have been passed, so it is not calling madvise after every card. A point earlier than what was already released starts a new walk from the front. The destructor unmaps, and copying is deleted so the mapping has one owner. Open and mmap failures throw through ThrowErrno with the path, as reads do.

Other code has to change with this. ReadCards needs a callback reporting how far it has got, and the per-card record building moves into a helper that BuildRow and AppendRecords share. BuildRow holds the source in an optional so the read step can still fail inside trap.Step. I still need to check whether ReadSource decoded anything, such as UTF-16, that this raw view would skip. Tests should check that small and large files give identical records, that a rewalk after release reads correctly, that release is a no-op for read files, and that a missing file fails as before.